Every test run leaves stray sandbox folders behind in the system's temporary folder. Each test gets a throwaway home and XDG folder tree, but something writes into a sandbox's path after the sandbox has been torn down, and that write creates the folder again. Those leftovers pile up across runs and should be gone once the test process exits.

XdgSandbox saves HOME and the three XDG variables, points them at a temporary directory held in dir_, and in its destructor resets Preferences and restores the saved environment. The temporary directory itself is removed when the sandbox goes away. The trouble is that things outside the sandbox's control keep the paths they saw first. Qt caches its own settings file location, and the code under test has a sound cache that a thread fills. Either can write after the sandbox is destroyed, and that write makes the folder again. I can't reliably stop those late writers from inside the destructor, since Qt's cache and a background thread outlive any one test.

So I'll record each valid sandbox path when its sandbox is destroyed, and remove all recorded paths recursively once more at process exit through std::atexit. The registry is a heap-allocated QStringList that is never freed, so it can't be destroyed before the atexit handler reads it. I register that handler from the sandbox constructor by touching the list there. Handlers run in reverse order of registration, so registering early makes this cleanup run late, after handlers registered later. A test should confirm that no sandbox folder is left in the temporary folder after the process exits.